Each speed command in the practice controls (slower, faster, and the 50, 75, 100 and 125 percent presets) repeats the same two steps: apply the speed, then save it so the next run keeps it. Because the pairing is copied into every handler, a new speed command could easily skip the save. I want one place that says "a speed the user chose is applied and kept", with behaviour unchanged.

Right now every speed handler calls SetSpeedPercent and then SaveKept. SetSpeedPercent clamps the value and passes clamped / 100.0 to view.sync->SetSpeed. The pair is repeated six times in OnSlower, OnFaster and OnSpeed50 through OnSpeed125. The pairing is the real rule: a speed the user picks should persist. I'll add a private ChooseSpeedPercent(int percent) to PracticeControls, declare it next to SaveKept with a short comment, and have each handler call it. SetSpeedPercent stays as it is. Folding the save into it would be the wrong fix, because it may be called from places that shouldn't persist, such as restoring the kept value at startup. I still need to check which callers those are.

The step arithmetic doesn't change. OnSlower still goes to (percent - 1) / kSpeedStepPercent * kSpeedStepPercent, so a speed between steps, for example one set from the tempo dialog, drops to the step below it. OnFaster still goes to the next step above. Clamping still happens inside SetSpeedPercent. Tests should check that each handler ends at the same speed as before, including off-step and boundary values where the clamp applies, and that the kept speed is saved after each one.